When the connection to the broker drops while journal events are still unacknowledged, the host loses track of them. After reconnecting, the same events are probably delivered again and their acknowledgements go unmatched. Each journal event should reach subscribers once and be marked sent when the broker acknowledges it, even across a reconnection.

Today `OnDisconnected` clears `eventsInFlight_` together with the other in-flight tables, on the assumption that unacknowledged events are simply sent again from the journal after the next connection. libmosquitto does its own resending, though. On the next connection it sends again what it has not had acknowledged, under the same message ids. Once I have dropped the map, those acknowledgements match nothing, so the events stay unpublished in the journal and go out a second time. The fix is to keep `eventsInFlight_` across the disconnect, so that the acknowledgements arriving after reconnection still count. Retained topic state (`outgoing_`, `inFlight_`) and `resultsInFlight_` are still cleared as before.

The resending only helps if the broker and client treat the reconnection as the same session. That makes the client id matter. I am moving its construction into one `ClientId` helper, used here and by the forget path with a "forget" suffix. That keeps the two ids distinct and built the same way. Whether the session is set up as persistent still needs a look. A test should drop the broker while an event is unacknowledged, reconnect, and check that the event arrives once and is marked published.